When a save is killed partway, the temporary file it left beside the target stays in the folder for at least a day. The writer sweeps each folder only once per process, and it leaves anything younger than 24 hours alone, because it cannot tell a killed save's file from one that a running save still owns. Users end up with stray hidden files that nothing cleans up soon. Left-overs should be removed by the next save into that folder, as soon as no running save owns them. A save that is still running must never lose its file.

Today `SweepOnce` runs `SweepTemporaryFiles` the first time this process saves into a folder, keyed by the folder's device and inode. The sweep removes names in the hidden pattern that are regular files or symbolic links, owned by the effective user, and whose mtime is at least `kSweepAge` (a day) old. Age is the only sign it has of whether a file is abandoned. So a killed save's file stays for a day, and a second save into the same folder in the same process never looks again. A left-over can also come from the anonymous path: once the `O_TMPFILE` file is linked under a hidden name, a kill before `renameat` leaves that name behind.

I want ownership to be something a sweep can check directly. A save will hold an exclusive `flock` on its temporary file from the moment the file exists until it has been renamed away. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that the descriptor is the same file it statted. It then tries a non-blocking lock: `EWOULDBLOCK` means a running save owns the file. Any other failure, such as a file system without flock, means leave the file alone. I considered shortening the age limit instead, but any limit either deletes a slow save's file or keeps stale ones. A lock is released by the kernel when the process dies, so it matches "killed" exactly. Because of that, a failed lock must not refuse the save: `LockAsOurs` counts it as held unless someone else holds the lock already.

There are races on both sides. A named temporary file is created and then locked, so a sweep can get in between. After locking, `HoldAsOurs` checks that the name still leads to our file, and if not it closes the file and tries another name. On the sweep side, once the lock is held I stat the name again before unlinking, because the owning save may have renamed it over its target and let go just before. In `Commit` the lock has to survive the close of `m_fd`, where write errors show up. So I duplicate the descriptor into `m_lockFd` with `F_DUPFD_CLOEXEC`; it shares the lock through the open file description. Then I close `m_fd` and check for errors before the rename. `Release` must also unlink the hidden name before it closes the descriptors.

For a new anonymous file, I link it straight to the target name. Nothing else can ever hold that name, and no kill window leaves a hidden name. Only when `linkat` returns `EEXIST` does the file go through a hidden name and a rename.

The old once-per-process sweep existed to avoid rereading folders, and I replace it with a condition on change. After each save I record the folder's mtime. The next save sweeps only if the folder changed since then, since only someone else's change can add a left-over. If the sweep found a held file, I drop the record, because that save may still be killed without touching the folder. Symbolic links are no longer swept: the lock tells nothing about them. The header comments for `HiddenTemporaryName` and `SweepTemporaryFiles` need to say this, and `SweepTemporaryFiles` becomes a thin wrapper around the new sweep.

Tests should kill a child in different places: anonymous while writing, hidden name while writing, anonymous at the rename over an existing file, and a new anonymous file where the rename would be. Each case should check what stays behind and that the next save removes it. Another test should hold a lock on a hidden file and confirm the sweep keeps the file.